Every accepted connection on the Unix seqpacket server currently gets its socket options set up front: a raised send buffer plus read and send time-outs. Most requests are already waiting when the connection is accepted, and most replies fit the default buffer, so these calls are usually wasted work on every request. I want the server to skip that setup when it isn't needed, without changing behaviour. A client that never sends must still be dropped after the read time-out. A client that stops reading must still fail a send after the send time-out. Large finals must still go out as one packet.

Right now `RunUnixSeqpacketServer` accepts a connection, checks the stop flag and calls `PrepareConnection`. That function tries `SO_SNDBUFFORCE` and falls back to `SO_SNDBUF` for `kSendBufferBytes`. It then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` whenever the matching option is positive. So a typical connection makes three or four `setsockopt` calls before `Serve` even reads. `Serve` does one blocking `recvmsg`, and `SendPacket` loops on a blocking `send` with `MSG_NOSIGNAL`. Each option only matters when something would actually block or be refused. The read time-out matters only if the request isn't there yet. The send time-out matters only if the peer's queue is full. The bigger buffer matters only if a packet is too large for the current one.

So I'll make each option react to the condition it exists for. I'll wrap the fd and the options in a small `Connection` that remembers what it has set so far. The read first tries `recvmsg` with `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` does it set `SO_RCVTIMEO` and retry blocking. Sends start with `MSG_DONTWAIT`. The first `EAGAIN` sets `SO_SNDTIMEO`, flips `may_wait_` and retries blocking. The first `EMSGSIZE` raises the buffer once and retries. A second `EMSGSIZE`, or an `EAGAIN` after waiting was already allowed, becomes `kSendFailed` with the errno text, just as failures do today.

I considered other ways. One is to switch the fd to non-blocking and poll with a deadline, but that costs more system calls than it saves. Another is to guess from the packet length whether the buffer needs raising, but the default buffer size depends on the kernel, and reacting to `EMSGSIZE` is exact. A per-call `MSG_DONTWAIT` also leaves the fd's own flags alone, so once a time-out is set the plain blocking call carries it.

Edge cases:
- A time-out of zero or less still means no `setsockopt`, so the retry blocks without limit, as before.
- An expired `SO_SNDTIMEO` surfaces as `EAGAIN` while `may_wait_` is already true, so it fails instead of looping.
- After the buffer is raised, a retry can still hit a full queue; it then falls through to the time-out path.
- `EINTR` still just retries.
- The checks on the read result stay the same: a non-positive result or `MSG_TRUNC` still ends the connection without a reply.

What else has to change:
- `Serve` now takes ownership of the `UniqueFd` and the options, and the accept loop moves the fd in instead of holding it const. The fd then closes when `Serve` returns, which matches the old scope.
- The send function now captures the connection by reference rather than the fd by value. I need to check that no handler keeps the send function after `Serve` returns; the late-send test is the first place to look.
- Holding `options_` by reference is fine, because the options outlive the loop.
- The stop check still runs before any work on the new connection.

Tests should pin down the behaviour the setup existed for:
- A new case: a handler floods a client that never reads, with a short `send_timeout_ms`. The first failing send must report `SEND_FAILED` with the `EAGAIN` text, and must not look like a packet-too-large failure. The server must then serve the next client normally.
- The existing read-time-out test covers the lazy `SO_RCVTIMEO`.
- Whatever test sends a large final should still pass, which probably exercises the `EMSGSIZE` path.